The headless host has no way to answer a folder picker, so any command that asks the user for a folder has nothing to run against in headless mode. The headless host should answer with the save folder given on the command line, and cancel when no save folder was given. This lets folder-picking commands be exercised without a window.

The headless host already answers save-as dialogs from the folder named on the command line, held in save_dir_. It joins the suggested name onto it, and it takes every other dialog's answer from the queue that POST /host/dialog fills. The host interface is gaining a folder picker, with a FolderAnswer that can be picked, cancelled or undelivered, and the window host implements it with a GTK chooser. HeadlessHandle needs its own pick_folder too. The obvious answer is the same save_dir_: a test that wants a folder already names one. Taking the answer from the dialog queue would work, but it makes every test push an answer by hand.

When no save folder is set I return cancelled, not undelivered. That mirrors a user dismissing the dialog.

The window host returns a path for a local folder and a URI for anything else, and the caller probably accepts only a local path or file URL. So I make the headless answer absolute with std::filesystem::absolute, because a relative command-line folder is still local. If that call fails, I fall back to the raw path. The header comment needs updating to mention the picker.

A test should pin down two things. With a relative save folder the picker returns its absolute path, and with no save folder it returns cancelled.